The folder picker behind the folder field's button has two faults. Its "&Hilfe" button appears whenever a help context is set, but nothing can be attached to it when the dialog is opened from the folder field. Pressing it therefore does nothing, and a dead button is worse than none. The button should appear only when there is both a help topic and something to show it, and pressing it should show that topic. Also, the dialog's date column shows two-digit years under a German locale, while the rest of the program shows four. The dates should read with full years.

Today `TBrowseFolderDlg::Execute` adds the "&Hilfe" button whenever `HelpContext != 0`. The click handler calls `OnHelp` only if it is set. `BrowseForDirectory`, which `TDirectoryEdit::DoButtonClick` uses, takes a help context but no handler, so it never sets `OnHelp`. On that path a non-zero context gives a button that does nothing when pressed. The dialog's date column comes straight from the `QFileSystemModel`, which formats it in the locale's short form. In German that form has a two-digit year.

For the help button, I make the condition for showing it `HelpContext != 0 && OnHelp`. The click then calls `OnHelp(HelpContext)` without checking it again. I also thread a handler through. I give the handler a name, `THelpHandler`, in the dialog's header, and `BrowseForDirectory` takes it as a trailing parameter that defaults to empty, so existing callers still compile and simply get no button. The folder edit already has its own `HelpContext` and needs an `OnHelp` of that type, and it passes both along in `DoButtonClick`. Hiding the button without a handler is better than keeping it and doing nothing. Showing a help topic belongs to the program above this layer, so the dialog can only call out to it.

For the dates, the dialog already runs with `DontUseNativeDialog`, so I can give it a proxy model through `setProxyModel`. An identity proxy that overrides `data` changes only what I need. For the display role in the date column, which is column 3 of `QFileSystemModel`, it maps the index to the source, takes `lastModified`, and formats it with the full-year helper from the locale formats header. Every other role and column passes through unchanged, so sorting and icons keep working. If the source is not a `QFileSystemModel`, the `qobject_cast` fails and the proxy falls back to the base behaviour instead of crashing. Fixing the format in the proxy affects only this dialog, whereas changing the default locale would affect the whole program. The locale helpers appear to sit in a `platform` namespace, so callers such as main's use of `InterfaceLocale` probably need the qualified name. That is worth checking across the project.

Edge cases: a help context of zero with a handler still gives no button, and so does a handler with context zero. The proxy must be owned by the dialog so it is freed with it. Because this is a directory-only dialog, the column holds folders, and `lastModified` works for those too.

Tests can go through `SetFolderDialogRunner` and inspect the live `QFileDialog`. With a context but no handler there must be no `HelpButton`. With both, the button must exist, and clicking it must call the handler exactly once with the given context. `BrowseForDirectory` must forward its handler. Column 3 of the view should show a four-digit year for a known folder.